Converting a file in place today goes wrong in several cases. A FIFO or device can block or never finish. Two runs converting the same file at the same time convert it twice. A symbolic link is moved away instead of having the file it names converted. An emptied backup folder is left behind after a put-back. Each of these should fail cleanly or work as a user would expect.

Right now 文件内容转换::移入备份 checks that the source is text and then calls tolvane::移入备份 on the path it was given. Nothing stops it at a FIFO or a device. Nothing stops a second run working on the same file concurrently. A link path gets moved into backup as if it were the file itself. 复原 renames the backup back but never removes a backup folder that this conversion created.

My plan is to resolve the path through linkTarget first, so that 源路径_ names the real file and the link stays a link. Then I take a ConversionLock on that path before any checks. The lock refuses a folder with 70, anything else that is not a regular file with 75 and a busy file with 55, and it goes with the file into backup. I keep it in a unique_ptr member, 锁_, so it lasts until the object ends; the header only needs a forward declaration. I record in 新建了备份文件夹_ whether the move created the backup folder, so that 复原 can call removeFolderIfEmpty only in that case and never touch a folder that already existed. Callers should probably catch everything and report it with describeException, since lock setup may throw more than Error. Tests should cover a FIFO that returns at once with 75, a missing file with 53, and a second lock on a held file giving 55.